Our own writer for INI files does not always produce what QSettings would. Keys outside QSettings' normal form (trailing, leading or double slashes, an empty key, the General group, unicode, semicolons, equals signs, spaces) can end up differently in the file. I want every write to give the bytes a plain QSettings would give, in a single save, with no change when there is nothing to change and the file's permissions kept.

Today IniFile serialises the file itself. replaceLocked takes a QMap of values and writes the whole file in one save, but it gives up when a value is not text or another writer's lock file is present. In those cases syncWriteLocked falls back to QSettings' own sync. That gives two writers with different key normalisation and escaping, and my UTF-8 output does not match QSettings' ASCII-with-escapes form. Patching my serialiser case by case would keep chasing Qt's rules. Instead I'll have one saveLocked that takes a change callback. It copies the file's values into a copy beside the file, applies the change there through QSettings, and renames the copy into place. The file keeps Qt's escaping and key forms and is still replaced in one save, and the file stays as it was on any error. Reading stays UTF-8. The QMap include and both old helpers go away, and the header comments need rewording.

The copy leaves new leftovers after a kill: QSettings writes it through its own "<copy>.XXXXXX" under "<copy>.lock". So the startup cleanup has to accept digits and any letter case, accept the ".lock" suffix, and stop requiring an existing target. Only files older than the age cut-off should be removed, because younger ones may belong to a save still running. Tests should compare the file byte for byte against a plain QSettings for each awkward key, for both set and remove. They should also show no new inode when nothing changed, and check that the permission bits survive a save.